The payment date field in the neighbouring-rights view is still built with the older date helper. Every other form uses the shared date field widget. This one should match them in behaviour, appearance and width, so date entry feels the same across the application.

Right now buildView creates date_ through habillage::champDate, giving it the object name "date" and the label "Date du versement". saisieDuFormulaire takes a QDateEdit pointer. Other views, such as ChargesViewController, build a ChampDate directly. That controller also used to set a calendar popup and the display format dd/MM/yyyy by hand, and is dropping those calls. So ChampDate probably sets up both itself, though I still need to check its constructor to be sure.

I'll construct a ChampDate with the same label and parent, then set the object name "date" myself, because lookups or styling may depend on it. To keep the width consistent with other dates, I'll pass the field to habillage::largeurDesDates rather than setting a size myself. saisieDuFormulaire then takes a ChampDate pointer and still reads date(). The declaration of date_ in the header, and any other uses of date_, need to change to the new type. A test should check that the widget named "date" is a ChampDate and that the Saisie it produces carries the chosen date.